The Polish names of the four leave types (codes 176 to 179) have no single shared source, so the day list and the reports cannot be sure to agree. One place should give each name in three forms: abbreviated for the day list's column, written out for reports, and a long form that says an absence was not excused. Codes that are not leave types should get an empty text.

The texts module already turns events into the three texts of a deviceEventList row and builds card event values. Leave types have no name source here, so the day list and the reports would each spell them themselves. I am adding one lookup that takes a type and a form, with a scoped enum for the three forms. I am not adding a separate function per form because the short and long report forms differ only for UnexcusedAbsence, and a table keeps each type's names together on one row. The table is indexed by type minus HealthLeave, so it relies on the four constants being consecutive and in HealthLeave order. The isLeaveType check guards that index, and anything else, a card event included, returns an empty QString. The switch covers every enumerator, and a trailing empty return keeps compilers quiet.

The header needs the enum and the declaration, and its top comment should mention leave names. The tests should pin down every type and form pair, including the Polish diacritics. They should also check that CardEvent, 175 and 180 give an empty name in all three forms. Callers in the day list and report code will probably need a look so they use this lookup.